`read` without `-o` writes the parameter file to standard output, but the status lines ("Read:", "Verify:", "Verify: OK") and the unit's identification line are written there too. Piping or redirecting the output therefore gives a file mixed with progress text, and it cannot be programmed back as it is. Without `-o`, standard output should hold only the file, and the progress should go to the error stream. `read` with `-o` and the other commands should print as they do today. Separately, the damaged-line test should also cover a line that drops bytes, with each fault reported on its own.

Right now `CommandLineView::SetStatus` sends a failure to `m_context.err` and every other status to `m_context.out`. `RunOperation` also prints the identification (version, date, time) to `context.out` once the operation ends. For `read` without an output file, the parameters are probably written to that same `context.out`, so the progress lines and the file end up interleaved on one stream. That is the whole cause. The data is correct, but it shares its stream with the progress text.

The simplest fix might look like building the view with `quiet` set to true for this case, the way `RunMonitor` already does. But then the user watching a slow serial read sees nothing, and the identification line still goes to standard output. Another option is to send all progress to the error stream for every command. That changes what `program` and `verify` print, and the tests check `program.out` for the absence of " OK". If progress moved to stderr everywhere, that check would pass without testing anything. So I'll give `CommandLineView` an explicit progress stream. Failures still go to `context.err`, as the constructor comment will say. `RunOperation` picks `context.err` only when the command is `read` and `args.output` is empty, and `context.out` otherwise. The identification line goes to the same progress stream.

The other callers need to be updated too. `RunMonitor` builds the view quiet, so the stream it passes doesn't matter much. I'll pass `context.out` to keep it unchanged. The final check that looks for the verifying message followed by " OK" probably relies on the view's stored status, not on what was printed, so redirecting the output shouldn't affect success detection. That is still worth confirming in the code below that check.

The test for this goes next to the existing read test, which already writes the file with `-o`. It runs `read` again without `-o` against the same simulator. It expects status 0, standard output exactly equal to `kDefaultFile` plus a trailing newline, and the error stream exactly "Read:\nVerify:\nVerify: OK\nSIM03 14. 3.2025 10:30\n". Comparing both streams exactly is stricter than checking with contains, and it catches a stray line on either side. The existing round trip with `-o` stays as it is, which shows the `-o` path still works.

While I'm in this file, I'll reshape `ADamagedLineNeverReportsSuccessFalsely`. It loops over `--corrupt` and `--junk` inside one test with three seeds each. I'll turn it into a value-parameterized `DamagedLine` suite with `--drop` added. That assumes the simulator accepts `--drop` with a rate, which I need to check. The suite name generator strips the leading dashes, so each fault is reported by its own name, like "corrupt". Each fault runs two rounds, with seeds 11 and 12, to keep the total runtime reasonable now that there are three faults.

One consequence: `successes` is now counted per fault, so `EXPECT_GT(successes, 0)` requires every fault to let at least one program through. That is stricter than before, and dropped bytes have to meet it too. The body still alternates between the a and b sets, so an " OK" can't rest on what the unit already held. The other checks stay the same: no hang (status -1), a failed program exits with 1 and never prints " OK", and a passing verify means the simulator's parameter block matches.